Several of our container test files build their byte fixtures with private copies of the same helpers. The AVI tests carry their own little-endian writer, word packer and bitmap header builder, and the MXF tests carry their own big-endian writers. The copies differ slightly and keep multiplying as new demuxer tests are written. I want one shared place in the test support library for writing integers in either byte order and for the two Windows media description structures, WAVEFORMATEX and BITMAPINFOHEADER. Then each container test describes only its own framing, and a fix to one helper reaches every test.

The shared test support file already holds Append, Concat, a BitWriter, CRC-32 for MPEG-2 sections and a set of MPEG and DVD builders, but it has nothing for plain byte-order packing. As a result the AVI tests define a static PutLe and build Words and Bitmap on top of it, and the MXF tests define a static PutBe and Be. These are file-local copies of code that belongs with the other builders, and every new container test (RIFF-style, ISO boxes, MXF KLV) will want the same thing.

I will add four functions next to Concat. PutLe and PutBe append the low `bytes` bytes of a value to an existing vector, least or most significant first. Le and Be return those bytes as a fresh vector. Both forms are needed. The returning form fits inside Concat's initializer list, which is how I want fixtures written. The appending form suits loops, such as the MXF code that already calls PutBe on a growing buffer. I keep the loops exactly as the removed copies had them: bytes-1 down to 0 for big-endian, 0 up for little-endian, each byte a truncating uint8_t of v shifted by 8*i. Any bytes beyond the width are dropped, and that is what the callers rely on for things like a four-byte size.

For the structures I take the field order straight from the Windows definitions. WaveFormatEx writes wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, then cbSize as the extra span's size in two bytes, then the extra bytes. BitmapInfoHeader writes biSize as 40 plus the extra length, then width and height. Height is an int32_t, cast to uint32_t before packing, so a negative top-down height keeps its two's-complement bytes. Then come biPlanes 1, biBitCount 24 and the four fourCC characters, followed by 20 zero bytes covering biSizeImage through biClrImportant, then the extras. That makes 40 bytes before the extras, matching what the AVI Bitmap helper produced with its 0x00180001 word and resize to 40. One difference: the old helper put width after extra with a default of 320. The shared one takes width first and makes callers pass it, which is clearer for non-AVI users. The fourCC is read as exactly four bytes, so callers must pass a four-character literal.

I am not putting Chunk, List, Avih or Strh in the shared file. They are AVI framing and stay in the AVI test, rewritten in terms of Concat and Le. Likewise Klv stays with MXF. Those files then swap their local definitions for using-declarations of the mdtest versions. The header needs declarations with default empty extra spans and short comments naming the fields.

While I am in this file, the formatter reflows a few existing spots: the designated-initializer call in VideoSequenceHeader, a TsPacket call in TsStream, and the alignment of trailing comments after load_non_intra_quantiser_matrix and in DtsFrameStart. These are whitespace only and behave the same.

To test this, the most direct check is that the AVI and MXF suites still parse their fixtures to the same results, since the bytes the shared helpers write should be identical to the old copies'. Beyond that, pin Le(0x0102, 2) as 02 01 and Be(0x0102, 2) as 01 02. Check that a WaveFormatEx with no extras is 18 bytes long and that cbSize tracks a non-empty extra. Check that BitmapInfoHeader is 40 bytes plus extras, with biSize equal to its own length and a negative height encoded as its two's complement.